perif_execute_cc compares the running cycle sum with the budget modulo 2^32. When the steps take the sum past 2^32, it wraps to a small value, and the slice keeps going. With a budget of 0xA0000000 and steps of 0x90000000 a third step runs. With a budget of 0xFFFFFFFF and steps of 0x80000000 the slice never returns. A slice should end at the first step that brings the true sum to the budget, whatever the budget and step sizes. The return value stays the sum modulo 2^32. The API comment and the tests should say so.

Today everything that measures time in the step loop is 32 bits. Core::countdown is a uint32_t, and clock_base, armed and reset_clock are too. clock_now() is clock_base plus armed minus countdown, modulo 2^32. countdown_out subtracts a step's cycles and reports the end when the old value was at most the step. On x86 it does this through an asm goto subl/jbe, and run_down has its own subl/ja loop. rearm works out the slice's remainder as budget minus (now − slice.start), also in 32 bits. The 32-bit clock is the fault. Once the elapsed cycles pass 2^32 they read as a small number, left becomes large again, and the slice rearms instead of ending. If each pair of steps adds exactly 2^32, the elapsed value keeps returning to 0 and the loop never stops.

The cure is to keep the clock exact. I'll widen clock_base, reset_clock and the slice stamps (Slice::start, the entry stamp in perif_execute_cc) to uint64_t, and make clock_now() return 64 bits. The countdown becomes a signed int64_t, so that a step that overshoots leaves its excess as a negative value instead of wrapping. To keep a single test per step, I'll arm it with wait − 1 and stop when it goes below 0. That is the same as stopping once the cycles run reach wait. A wait of 0 arms at −1, so any step, a zero-length one included, ends the run, as before. countdown_out becomes a plain subtract-and-test-sign. I'll drop both asm goto paths rather than rewrite them for 64 bits. Their flag trick was tied to the unsigned 32-bit compare, and a signed 64-bit subtract-and-test probably compiles to a single subtraction and branch anyway.

In rearm, left can still be computed as budget minus uint32_t(elapsed). Elapsed only exceeds the budget in the update that ends the slice, and that update rearms again once the slice is gone, so a wrapped left there does no harm. I'll note that in a comment. The returned sum stays uint32_t(now − slice.start), and cycles() becomes the 64-bit difference truncated to 32 bits. That keeps the external results modulo 2^32, as the API promises. For a nested slice, the outer start moves by the full 64-bit now − entry. The code in perif_execute_cc that tests for the slice's end still needs a look, to make sure it compares the full 64-bit elapsed against the budget and not a truncation.

Other edits go with this. The Core declarations and comments in the header change, and so does the perif_execute_cc comment in the public API. That comment should say the sum is compared in full, never modulo 2^32, and that only the return value is modulo 2^32.

The budget test needs new expectations. For budget 0xA0000000 with steps of 0x90000000 it should now be 2 steps and 0x20000000. I'll add rows for 0xFFFFFFFF with steps of 0x80000000, 0x80000001 with steps of 0x80000000, and 0xFFFFFFFF with steps of 0xFFFFFFFE. Each ends after 2 steps, returning 0, 0 and 0xFFFFFFFC respectively. Because the old behaviour can hang, each row should run in a forked child under an alarm and report its results through a pipe. A slice that never ends then fails its row instead of stalling the suite. A PrintTo for the case type will make those failures readable.